The toolkit-free settings document in the zelvo namespace has the same name, CZelvohsDoc, as the wxDocument class that wraps it. Code, tests and comments that handle both are hard to read and easy to get wrong. The toolkit-free type should get a distinct name that says it is the settings document. The wrapper keeps its name, and the behaviour stays the same.

Right now the wx wrapper CZelvohsDoc derives from wxDocument and holds a zelvo::CZelvohsDoc member called settings_. Its settings() accessors return that member. The header comment also calls the inner type zelvo::CZelvohsDoc, so one name stands for two classes, told apart only by qualification. The wrapper has to stay CZelvohsDoc, because wxDECLARE_DYNAMIC_CLASS and the event table are tied to it and the framework may create it by that class name. So the inner type is the one that gets the new name, zelvo::SettingsDocument. In this header, that means the comment, both settings() accessors and the settings_ member.

The rest follows mechanically. Every declaration of the inner type needs updating: OpenStartupDocument's declaration and definition, the local in CZelvohsDoc::OpenFile, the CLI RunBox local, and the settings-save, startup-document, CLI and fuzz tests. The class definition itself and its header still need a look. Nothing changes in behaviour, so the existing tests only need the new name and have to pass as they are. No new test is needed.